The date helpers can turn a calendar date into a day count relative to 1970-01-01, but not the other way round, and they cannot tell the weekday of a day count. Callers that step through days, or that need to know which weekday a date falls on, have no shared way to do it. That inverse conversion and weekday lookup are wanted. They must be correct for dates before 1970 as well.

Right now `DaysFromCivil` maps a proleptic Gregorian year/month/day to a day number, with 1970-01-01 as day 0. It uses 400-year eras of 146097 days and a year that starts in March. Nothing goes back from a day number to a date, and nothing yields a weekday. So code that needs "date N days later" or "what weekday is this" would have to hand-roll it. I'll add the exact inverse of the same era arithmetic rather than a loop over years and months. That keeps it constant-time, and it matches `DaysFromCivil`'s conventions by construction. The result comes back as a small plain struct of year, month and day.

Negative day numbers need care. The era division floors by subtracting 146096 first, because C++ `/` truncates toward zero. The weekday uses `((days % 7) + 11) % 7`: `%` can be negative, and adding 11 keeps the value non-negative while mapping day 0 (a Thursday) to 4, with Sunday as 0. Tests should round-trip `DaysFromCivil`/`CivilFromDays` across leap days, century years like 1900 and 2000, and pre-1970 dates such as 1969-12-31. They should also check known weekdays for negative and positive day numbers. Callers that want these helpers probably still need a look.